When the desktop session ends, the Qt shell does not treat this like choosing quit from the tray. When the display connection goes away, Qt kills the process before our teardown runs. Logout should quit cleanly with an exit code, and a lost display should still tear down before exiting.

Right now Runtime::run starts QApplication::exec and afterwards prefers exit_code over exec's return, if someone set it. Only the tray's quit path feeds into that. A session-end signal (logout, shutdown) never reaches exit_code. A lost display connection is worse, because the toolkit ends the process with status 1 from inside its own event processing, so teardown is skipped. For the session case I register a handler just before exec that does what the tray's quit does. It claims exit_code with 0 only if it still holds NO_EXIT_CODE, using compare_exchange_strong so an earlier requested code is kept, then calls QCoreApplication::exit with the stored value.

Display loss can't wait for exec to return, because the toolkit never lets it. So that handler runs teardown itself, flushes stdout and stderr, and calls std::_Exit(1), which matches the status the toolkit would have used. It also skips all of this if tearing_down is already set, so teardown can't run twice. The detection of display loss belongs in the message handler: it needs to call notice_display_loss for each message. Tests should check that the session signal gives exit code 0 unless another code was already asked for, and that display loss runs teardown once and exits with 1.